The MIDI device module only builds and loads on POSIX systems. On Windows the module's entry points are not exported from the DLL, and the loader relies on dlopen/dlsym. MIDI devices should load through the same module mechanism on Windows as on Linux and macOS.

The module source marks MondralMakeDevices and MondralFreeDevices with __attribute__((visibility("default"))). That GCC/Clang attribute makes the C entry points visible to dlsym. Under MSVC the attribute is not understood. Even with a compiler that accepts it, a Windows DLL exports only symbols declared __declspec(dllexport), so GetProcAddress would find nothing. I'm adding one macro that expands to __declspec(dllexport) on _WIN32 and to the visibility attribute everywhere else, and applying it to both functions. The extern "C" block stays, so the names remain unmangled and match kMakeDevicesName and kFreeDevicesName.

On the loading side, DeviceModule::Devices gets small helpers that pick LoadLibraryA/GetProcAddress or dlopen/dlsym. That way the tried_/free_ logic stays shared. The destructor probably still calls dlclose and needs a FreeLibrary branch, so I'll check it. The build also likely needs to produce a .dll and pass that path. A test should load the built module and check that both entry points resolve on each platform.